Removing a job's backups starts with the same steps in both the files-and-folders job and the drive-image job. Those steps are: refuse when the job's settings are damaged, copy the options, connect to storage and log a failed connection. The two copies can drift apart. Both kinds should share one definition of that start, and removal should behave as it does today.

Today TJob_FilesAndFolders::Remove and TJob_DriveImage::Remove each open with the same block. If SettingsDamaged is set, each logs SettingsDamagedMessage and returns false. Otherwise each calls OptionsToJobOptions, sets JobOperation to joRemove and calls ConnectToStorage, and when the connection fails it logs connection.Error and returns false. Only after that does their work differ. I want that block in one place on TJob, next to BeginBackup, which already holds the shared start of a backup. It would return the TStorageConnection, so each Remove only checks Connected and goes on using JobFolder.

For the damaged-settings case the helper returns a default-constructed connection. I need to check that a default TStorageConnection reports not connected. If it doesn't, damaged jobs would go on to the remote removal. The helper logs the event itself, so the callers must not log it again. A test should pin three things. A damaged job refuses removal, logs one settings message and never touches storage. A failed connection logs its error once and returns false. A good connection still removes the remote job file for both kinds.